Save and cleanup messages in the log print counts with "(s)", as in "Saved 2 modified track(s)", "Removed 1 temporary file(s)" and "Saved 1 modified quarter-track(s)". That reads awkwardly. Each message should use the right singular or plural form for its count: "1 temporary file", "2 modified tracks", "1 modified quarter-track". The tests that check these messages should expect the corrected wording.

Today every save path builds its message by joining std::to_string of a count with a noun that ends in "(s)". The block patch in CommitRequest::patchImage does this, and so do removeStaleTempFiles, the WOZ summary in prepareWriteBack, and the sector-image commit. The sector case is the awkward one. prepareWriteBack leaves a summary that starts at " modified track(s) to ...". commitPreservingTracks then puts "Saved " plus rebuild.decodedTracks in front of it, because only the commit knows how many tracks it really decoded. To get the plural right, the count and its noun have to be joined in one place. So I move the "modified track" noun into the commit. The summary then starts at " to " + path, and the 13-sector and wrapped suffixes still follow it. I also update the comment that says what the commit puts in front.

I'd rather not write a ternary at each call site. I'll use one shared helper, counted(n, noun), from services/CountText.h, and give the int counts a static_cast to u64. The nouns here all take a plain "s", and "quarter-track" becomes "quarter-tracks". The tests should pin both forms. A count of 1 should give "1 temporary file" and "1 modified quarter-track". Counts of 2 or more should give "2 modified tracks", "4 modified quarter-tracks" and "3 modified blocks". The folder write-back message "1 file" probably comes from the same helper, and that still needs a look.